An update run blocks the window's thread, so the window only answers through a pump that the run's waits call over and over. The run should execute on a thread of its own, and a stop the user confirms on the window's thread must end whatever wait the run is in, including a socket wait with no deadline. The waiter's tests should check this cross-thread stop instead of the pump.

Today the waiter has a pump, a callback it runs throughout a wait. The window sets it to process messages, and the waiter's test checks that a pump running five times and then calling Stop ends the wait as Stopped. Once the run moves to its own thread, the window no longer hands a pump to the waiter or the run. The stop then comes from the window's thread while the run's thread sits in a wait. So the pump test goes, and nothing should call SetPump from now on; I still need to check which other callers relied on it.

The new test opens a plain socket pair, starts a second thread that calls Stop once an atomic flag says the wait is about to begin, and then waits for the socket to become readable with no deadline. Nothing is ever written, so only the stop can end the wait, and the test expects Stopped. The flag is set just before the wait starts, so the stop can land a moment early. That is probably fine, because the neighbouring test says a stop still comes first. The test joins the thread and closes both ends of the pair.